The SMTP and POP3 dialogue tests each carry their own copy of the code that plays an expect/send script against the scripted server. The SMTP transfer test also hand-writes a try/catch to collect a thrown error's messages and code. This duplication makes new protocol tests longer than needed and lets copies drift apart. The shared pieces should live in one place that both suites can use.

Today `Play` sits in the SMTP test's anonymous namespace and alternates `Expect` and `Send` by index parity. The POP3 `LogonForms` test repeats that loop inline. `TransferOutcomes` wraps `Transfer` in a try/catch on `clsExcept`, joins `Messages()` with "\r\n" and keeps `Code()`, with the code defaulting to 0. I want `Play` in a shared test-support location, probably next to the script server, so POP3 can call it. The local definition then has to go, or the two would clash. The "Expect, send…" comment is now left above the first TEST and should be checked.

For the exception capture, I want a small helper that runs a lambda and returns the messages and code, so the test only formats the result. The helper must keep the old defaults exactly: an empty message list and a code of 0 when nothing is thrown. The cases that expect success with an empty error and code 0 rely on that. It should probably catch only `clsExcept`, so any other exception still escapes and fails the test as before. The existing `TransferOutcomes` and `LogonForms` cases check this behaviour through error strings, codes, closed state and `server.Finish()` results.